The data grid raises its key events twice for some keys typed in the cell editor. When the editor does not take a key, the key travels up to the grid, which raises KeyDown, KeyPress and KeyUp a second time and then keeps the key, so the form never sees it. The grid also reports Ctrl+letter as a KeyPress with a control code, while the other input controls raise none for it. The grid should raise each key's events exactly once, pass keys the editor leaves on to the window, and report KeyPress codes the same way the other controls do.

Right now the grid has its own asciiOf helper. It maps Return, Enter, Escape and Backspace to 13, 27 and 8, and returns 0 for Tab, Backtab and Delete. For anything else it returns the single character of the event's text unless that character is 127. So Ctrl+A, whose text is a control character, comes out as KeyPress 1. ControlEvents has a separate keyAsciiOf that takes only the text and returns -1 for control codes other than 8, 13 and 27. The two disagree. Now that a shared keyAsciiOf(const QKeyEvent&) in KeyAscii.h exists, the grid should call it in both editorKeyPress and keyPressEvent, drop asciiOf, and treat a result of 0 as "no KeyPress". That matches how both call sites already test for 0.

The double events come from propagation. editorKeyPress and editorKeyRelease raise the VB events while the editor has the keyboard. A key the editor ignores then goes to its parent, the viewport, and probably from there to the grid. The grid's keyPressEvent accepts every event and raises KeyDown and KeyPress again, and keyReleaseEvent raises KeyUp again. Because the grid accepts the event, the key also stops there instead of reaching the window, where a default or cancel button might want it.

I could try to stop propagation at the editor. That would keep the key from the window, which is the opposite of what I want. My plan is to catch the key in viewportEvent instead. Only keys the editor left arrive there. I note the event in editorKeyGoingUp_ and return false so the key keeps going up. In keyPressEvent and keyReleaseEvent, a passedOnByEditor check compares the incoming event with the noted one. On a match the grid ignores the event and returns without raising anything, so Qt carries it on to the window. Keys sent straight to the grid never match and behave as they do today.

The pointer comparison only holds for the same event instance, so I clear editorKeyGoingUp_ on every check, whether or not it matches. That way a stale address cannot catch a later, unrelated event. Both press and release go through this path, so KeyUp is deduplicated the same way as KeyDown and KeyPress. The header comments on the grid and on ControlEvents need updating to say that KeyPress excludes Ctrl+key and that each key raises its events once.

Tests should pin down three things. A key the editor does not handle raises KeyDown, KeyPress and KeyUp exactly once. That key then reaches the parent widget instead of stopping at the grid. Ctrl+letter raises no KeyPress in the grid, either in editing mode or out of it, while Enter, Esc, Backspace and printable characters still raise their codes.